Several test files and a source file in this project have drifted from the formatting the rest of the code follows. Some include lists are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and brace-initialised tables are aligned by hand in ways the formatter would not produce. One lambda has a stray blank line before its closing brace. This makes formatting checks noisy, and every later edit drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter output, with no change in behaviour.

In this dialog test file the includes put QListView before QLineEdit, which is not alphabetical. The lambda in AnswerNext ends with an empty line before its closing brace. One statement runs too long, the EXPECT_EQ around ShowFolder, and the ShowOpen call assigned to chosen is wrapped by hand. The Colors round-trip table pads its pairs with extra spaces into columns wider than the formatter would choose. None of this affects what the tests check. It only shows up as a diff whenever someone runs the formatter.

The common thread is that these lines do not match what the formatter produces. The same pattern shows up in the other files. There are long EXPECT_EQ lines in the skins, pair-file, home-base and waypoint tests, a misplaced FileHelpers include in the prefs window, and an unordered functional include. In the MissionPairs test, the header under test moves to the top of the include block, which suggests the main-header-first grouping. I could fix only this one file by hand, but the point is consistency. So the right move is to apply the formatter's output across every affected file rather than re-align things to my own taste. That also keeps the next run clean.

I need to be careful that only whitespace and include order change. The include reorder is safe only if nothing depends on QLineEdit being seen before QListView. These are independent Qt headers, so that should hold. Moving an include in the prefs source file is a little more sensitive, since it is production code. A build will confirm there is no ordering dependency. In the Colors table, the literal values and their pairing have to stay exactly the same. Only the padding shrinks.

For testing, nothing new is needed. The existing suite should build and pass unchanged, and the dialog tests should still answer and reject modal dialogs as before. A fresh formatter run over these files should report no further differences. That is the real check that the work is complete.